When the program cannot take its single-instance lock for some reason other than another running copy, it behaves as if a copy were already running. The user gets a misleading message. The program should still refuse to start, but it should tell the user what actually failed.

Today main checks only IsFirst on the SingleInstance. When that is false, it always goes to HandOverOrRefuse, which assumes another copy is running and hands the command line over or refuses on that basis. A lock file that cannot be created or held in the runtime folder ends up on the same path, so the user is told "already running" when nothing is running. Starting anyway is not an option. A second copy would clear the pages folder under the first, so without the lock no copy may start.

I split the branch. If AnotherCopyRuns, the hand-over stays as it is. Otherwise I refuse with the reason taken from Taken().error(). I log it through WarnFailure and show a dialog that names RuntimeFolder(), matching how the settings loader now reports unreadable files. I still need to check that SingleInstance really offers AnotherCopyRuns and Taken in that form. A test should pin down two cases: a lock held by another copy still hands over, and an unwritable runtime folder gives this message and exit code 1.